Pasting route rows into the grid refuses any line that has only a mile and an action, such as a gas stop, even though those actions take no value. Such two-cell lines should be taken, and the refusal for rows that really are too short should say that the value is needed only when the action has one.

Today ReadRow refuses any line with fewer than three cells. Its message demands Mile, Action and value, or Loop, Mile, Action and value. A pasted line like "9, gas_stop" is refused, even though a trailing tab ("9, gas_stop" plus an empty third cell) reads fine. I want to lower the bound to two cells. With two or three cells there is no loop, and with exactly two the value is an empty string_view. That empty value then goes through the same per-action check an empty third cell gets. So an action that needs a value still gets refused with that cell's own warning, probably, which is worth confirming. A four-cell row keeps the loop, and three cells stays Mile, Action, value.

The refusal text moves into a shared constant, kTooFewCells, declared next to ReadPastedRows. That way the test compares against the same string and does not restate it, and the wording now admits the two-cell form. The test's too-few-cells line shrinks to a single cell, "4.5", since "4.5 Known" now reads. The test should check that "9 gas_stop" is taken both with and without a trailing tab, and that one cell is refused with kTooFewCells.